When a user picks an operation speed the system won't grant, such as Time Critical without the right to raise priority, the run quietly goes on at normal speed. The progress window and the command-line tool give no sign of it, so the user believes the speed was applied. The refusal should be reported in the progress window, and on the command line as a warning. The progress window should also be resizable: it is fixed at its opening size today, so a long file name cannot be shown in full.

At present WorkerThread::Start returns void. The thread applies its priority itself, and a refused change simply leaves it at the program's priority. TProgressWin::StartWorker calls bridge_.Start and never learns the result. The Options path calls bridge_.SetPriority and discards its return value. The refusal is lost at every level. I'll make Start return once the new thread has tried its first priority, reporting whether that worked. That needs a begun flag, the applied result, and a condition variable so the caller can wait. This is better than checking nice from the owner afterwards, because only the thread itself knows whether its own setpriority call succeeded. A shared PriorityRefusedNotice(position) gives the window and the CLI's stderr warning the same wording.

In the window I'll add a hidden, word-wrapped plain-text label. NotePriority shows it once per run: it returns early if the priority was applied or the label is already visible. After a mid-run Options change, a failed SetPriority only counts as a refusal when the worker has started and has not ended, because a finished job cannot take a priority anyway. The label gets an Ignored horizontal size policy so a long notice does not widen the window. The layout switches from SetFixedSize to SetMinimumSize, with a stretch above the buttons, so the window can grow.

For the test, I'll first find out whether this process may set nice to -20 on a throwaway thread. Then I'll run a Time Critical split, widen the window by 300 pixels and wait until the width has actually changed. Finally I'll check that the notice is hidden exactly when raising was allowed, and that its text otherwise matches PriorityRefusedNotice(ThreadTimeCritical).